When a scripted session runs out of answers partway through a run, the program can exit while the run's output files are still open. Today, that exit lets those files replace the earlier files of the same names. The replacement happens without the usual question about an earlier file of other data files, and the new files may be only half written. This applies to the series auto-fit run, the directory run and the chi run.

A session that ends inside a run should end the run at that point, the same way a stopped run does. The earlier files stay untouched, and no stray temporary or "_new" files are left behind.

At present a run keeps its output units open, such as the single-peaks, strain and fitted-range files, and the chi table for chi runs. Those units are closed and judged only when the run reaches its normal end or a stop. If a scripted session runs out of answers, the result is probably an exception that unwinds out of `SeriesRun::run`, `DirectoryRun::run` or `Chiauto`. The units are left open, and whatever closes them later (program end, or the next open of those unit numbers) lets the partial files replace the earlier ones. The question about an earlier file of other data files is never asked.

My plan is a small RAII guard, `RunFilesGuard`. It records `std::uncaught_exceptions()` when it is constructed. In its destructor, only if an exception is now unwinding, it closes every open run unit with `Dispose::remove`, plus any extra units the caller lists, for example `kChiVsDUnit`. I prefer this to try/catch at each entry point because there are three of them and the guard keeps each change to a single line. It also does nothing on a normal return, so the existing close and judgement logic stays in charge. The destructor must not throw during unwinding, so it swallows errors. It also writes nothing to the transcript, since the session has already ended.

The tests should cover the series run ending at the question about the earlier file and at a later member's title prompt, and the directory run ending at the pause between files. In each case the run returns 3, the earlier files are byte-for-byte unchanged, and no ".tmp-" or "_new" files remain. No strain file for an unfitted member should appear, and the run's units should all be closed.